When a query cell has no editor, the reason shown for it is worked out by reading the query file with the host's full document reader and counting features on its tree. The plug-in's editors count query features their own way, so the two counts can disagree. A user can then see an explanation that contradicts what the editor offers. The reason should count features exactly as the editors do.

Today ReadQueryFile first checks that the file can be opened and returns the error string if it cannot. It then parses the whole file into a ChemDoc through QueryFileReader::Read, reports the joined problems if that parse fails, and otherwise runs CountFeatures over the tree root. The editors stay silent and simply show no features. If their count differs from this one, the finder can blame "no FIT line with features" when the editor sees some, or stay quiet when it sees none. I could tune CountFeatures to mimic the editors, but that would be a second copy of the same rules that can drift again. The better fix is to call the function the editors already use, ReadQueryFileFeatures, and take the size of its result. That function currently lives under model, so I move its header to chem where the app layer can reach it. I then update the includes in QueryModelFeatures and the other model file, and reword the class comment that still names the query file reader.

The path goes through QFile::encodeName so that non-ASCII paths reach the std::string reader in local encoding. The size is cast to int. The open probe stays, so unreadable files still get their own message. A file that opens but does not parse no longer gets a separate parse-error reason. It now falls into the zero-features message, which matches how the editors treat it. I still need to check whether CountFeatures has other callers once this use is gone. A test should pin three things: the finder's count equals the editors' count for the same file, a file without a FIT line gives the no-features message, and an unopenable file gives "cannot be read".